Nothing in the test suite guards the picture data tables: the opening card, the two alternating strobe pictures and the end logo. A regenerated or hand-edited image can lose its contrast, push blue levels high enough that the blur's added noise wraps them to dark, or cover the middle of the screen where the object turns. None of that would show up until someone watches the demo. I want tests that pin down what each picture has to satisfy, so a bad image fails the build rather than the show.

The test file already checks the mask picture, for example that darkness comes from the edges toward the centre. It checks nothing about the other picture tables. Each of those is a flat byte array of picture_bytes pixels in a 320-wide layout. The opening picture uses its top four bits as sixteen levels. The alternating pictures keep a blue level in the top five bits, and the end picture keeps one in the low five bits. The blur adds up to 7 to each blue level before filtering, so any level of 25 or more can pass 31 and wrap to dark. I'll describe that rule in a comment instead of leaving it implicit.

I'll put a small helper in a second anonymous namespace. It counts pixels whose value shifted right by a given amount falls within an inclusive range. The opening card must be bold: more than 3000 pixels at levels 13 to 15, more than 3000 at levels 0 to 1, and at least one pixel at exactly 0 and at exactly 15. Each alternating picture, looked at with a shift of 3, must have no pixel at 25 to 31, and more than 8000 pixels each in 20 to 24 and in 0 to 4. Because the two pictures strobe against each other, the mean absolute difference between their shifted values must exceed 7.

The end logo treats 0 as transparent. Each non-zero pixel must keep its low five bits at 24 or less, and the failure message names the pixel index. The count of opaque pixels should sit between 2000 and 16000, so the logo is visible without flooding the screen. The rectangle x 110 to 209, y 60 to 149 must stay fully clear, since that is roughly where the object turns. These thresholds only make sense if the picture data meets them, so the tables probably have to be regenerated to match.